Launching a bookmark from the browse window, by double-click or through the action launcher, blocks the whole program until the opener returns. When a browser is slow to come up, every window stops answering. Launches should leave the windows responsive and report any failure once the opener has answered. The frame should minimise on a double-click only when a browser actually started. If the launch fails, the frame should stay in place with the error message in front.

Right now `doubleClicked` calls `launch` synchronously with `opener_` and then emits `minimiseFrameRequested` unconditionally, even when the open failed. `launchAction` hands `opener_` straight to `tessaly::launchAction`, so the open happens on the GUI thread. I'll route both through `launchInBackground`, a helper that runs the opener on a worker and reports back to the window. In `launchAction` I pass a callable, so `tessaly::launchAction` probably has to accept a function instead of an `Opener` reference, and that needs a look. In `doubleClicked` a completion callback gets `started`, and the minimise moves into it. `recordVisit` still runs right away, as it does now.

Because a launch may still be running on a worker after the frame is gone, the frame's `DesktopOpener` can't stay a member. It becomes a function-level static inside the `MainFrame` constructor, so it lives as long as the program. Passing `this` as context should keep callbacks from firing on a destroyed window. Tests need a thread-safe recording opener. Double-click checks should wait with `QTRY_COMPARE`. One test should give the opener a long delay and a no-association result, then check that the window keeps answering and the error shows up later.